When a batch insert through the batched-insert class on a server backend contains a text longer than its column allows, nothing today pins down what happens. The whole batch should be refused with a reported error and no rows stored, the same as for a single bound insert, because silently cutting the text would lose data.

The batched insert into CHAVES_TXT takes rows with Id_Declaracao and Co_Chave, and its grava either writes everything or reports an error through erro(). The neighbouring tests cover keys with a NUL character and a refused write that is retried. None covers a value longer than the column. On a server, a bound insert of such a value is refused, but a batched path that builds multi-row statements could behave differently. For example, the server might truncate with only a warning. I want the batch to be atomic here: grava returns false, erro() is valid, and the table stays empty even though the first row ("a") is fine.

The test applies only to the server backend, since the file keeps text of any length, so it skips when NoServidor(banco()) is false. I use a 71-character string, which I expect is one past the Co_Chave width; the schema needs a look to confirm that. If the server currently truncates, the batch code probably needs a strict mode or a length check so the failure matches the bound case.